An export's save destination can currently be the file of the take that is being recorded, so the export would overwrite the live take on disk. A destination like that should be turned down, with the Playback window's export line giving the reason, and the recording should be left alone.

At present ServeExportRequests starts an export on the recording as soon as a destination arrives, whether it comes from the save dialog or from the prompt. Nothing compares that path with the file the recorder is writing to. ExportRequests has no knowledge of the current take. So I give it a RecordingTake string. KeepTakeOnDisk already sees state.Takes.Current every frame, so it can fill the field there from TakeStatus(...).Path, or leave it empty when nothing is recording. The check then lives in StartExport, where every destination passes.

For the check itself I use a shared RefusedExportDestination helper that takes a labelled list of paths. I prefer that to a bare string compare because the helper can deal with equivalent paths consistently, and other protected files can be added to the list later. An empty RecordingTake probably has to be ignored by the helper, which still needs a look. When a destination is refused, the reason goes through ExportOutcomeLine so it reads like any other failed export, and no job is created. A test should pin down three things: choosing the take's own path yields that export line and no job, a different path still exports, and nothing is refused when no take is being recorded.